The main reader window still carries chapter turning (← and → with the next chapter fetched ahead in pure mode), printing, and the find bar as its own members and methods. This keeps it large and knotted, and tests and benchmarks reach into its fields. Chapter turning and printing should each live on their own. The find bar should be built alongside the other features. Behaviour must stay the same, including the wait at shutdown for a page still being printed.

Right now TFLekto holds TurnChapter, ChapterPageComplete, FChapterPrefetch and FLastTurn for chapter keys. For printing it holds PrintPage, IsPrinting, a bool FPrinting and kPrintWaitMs. It also has its own FindBarCreate, called from the constructor. Shutdown spins processEvents with a 100 ms timer until FPrinting clears or kPrintWaitMs passes, because the engine can't be stopped mid-print and the page has to outlive it. I'm moving each of these into an object created in AssembleFeatures, which is where the downloads, zoom keys and full-screen aids are already put together.

TChapterTurns gets the view and an IsPureMode callback, and the document-complete lambda forwards to its PageComplete. FPrinting becomes a pointer, so its uses in shutdown and in the downloads callback need a null check. Document-complete only forwards while FChapterTurns exists, because pages can finish before the features are assembled. The downloads callback becomes FPrinting && FPrinting->IsPrinting(). Shutdown calls WaitUntilPrinted only when FPrinting is set, and that method has to keep the bounded wait with timer ticks. TPrinting reports its hint to the window and its saved file and the cleared folder offer to TDownloadsUi through signals, and TDownloadsUi shows those the same way as a download's. The find bar gets its keep-clear callback for the floating clock during assembly.

The key handler calls FChapterTurns->Turn and FPrinting->PrintPage. The benchmark switches to SetFetchAhead and Chapters().PrefetchState(). Tests should pin down three things. Arrow keys still turn chapters and prefetch in pure mode. Shutdown during a print still waits and then ends. A document completing before assembly doesn't crash.